With a screen reader on Linux, the drop-down lists in the encoder window (output format, quality, de-emphasis mode) are announced only by their caption, and the item chosen is never heard. Moving through a list with the arrow keys says nothing about what is now picked, so a blind user cannot tell whether the format is Stereo or J-Stereo, or which quality is set. Each list should be read as its caption together with its current item, for example "Formato de salida: Stereo", and each change of item should be spoken as it happens.

Today DropDownListAccessible::text returns the list's accessibleName as the Name when one is set. It falls back to currentText only when no caption exists, and it gives currentText as the Value. That would do if readers used the Value. The trouble is that Qt 6.4's AT-SPI bridge carries neither the value nor a selection for a combo box, so on Linux the name is the only text that reaches a reader. Trying to make the value travel would mean working around the bridge. The simpler fix is to fold the item into the name.

So the Name becomes the caption, a colon, and the current text, built by a static DropDownList::spokenName that the accessible interface calls. When no item is shown it gives the caption alone, and a list with no caption keeps returning currentText. The Value keeps returning currentText for readers that do use it. A name that depends on the item also has to be told when it changes. Otherwise a reader keeps the old one cached and says nothing on arrow keys. DropDownList therefore needs its own constructor in place of the inherited one, and that constructor connects currentIndexChanged to a private announceValue. announceValue sends a NameChanged event and then a value change carrying the new text, and it returns early when accessibility is not active so nothing is built for nobody.

The header changes to match. The existing test table's expected names become "caption: item". A new test should focus each list and move it with the Down key (or Up at the last item). It should then check that the accessible Name equals the caption, ": ", and the new current text. The event itself reaching AT-SPI is better checked end to end.